The frame draws a caption icon before the title. It should be the program's icon 129, or its icon named "DEFAULT_ICON" when there is no 129, or nothing at all. None of this is tested. The lookup always reads the running program's own resources, and the test program has no icons, so only the no-icon path ever runs. I want tests to prove three things: the right icon wins, it fills its box and draws nothing outside it, and the title starts in the same place with or without an icon. A wrong pick or a shifted title would otherwise go unnoticed.

Today the engine's constructor fills settings_.captionIcon from a helper in the anonymous namespace. That helper takes GetModuleHandleA(nullptr), tries LoadIconA with MAKEINTRESOURCEA(129), and falls back to "DEFAULT_ICON". Because it is hidden and fixed to the calling executable, a test cannot hand it other resources. The test executable has neither icon, so every frame in the suite is drawn without one. The fallback order and the icon's placement are therefore never exercised.

I could give the test program an icon resource, but that covers one configuration only. I need at least three: a module with 129 (which also carries a DEFAULT_ICON, to prove 129 wins), a module with only DEFAULT_ICON, and a module with neither. Mocking LoadIconA would test the wrapper rather than real resource lookup. So I will have the helper take the HMODULE to search, declare it in the engine header, and keep the constructor calling it with GetModuleHandleA(nullptr) so behaviour is unchanged. The test loads small resource-only DLLs found beside the test program. Those DLLs, icon_129.dll and default_icon_only.dll, probably need build rules to produce and place them, and that still needs checking. The test program itself serves as the no-icon case. A small RAII wrapper loads and frees each DLL.

LoadIconA returns shared icons, so nothing needs destroying. However, they live only as long as the module. Each iteration must therefore destroy its window and set captionIcon back to nullptr before the wrapper frees the DLL. I hold the wrapper in an optional scoped to the loop body so that order holds naturally. Each case also sets the icon before attaching a new frame, because the background is composed when the frame is attached.

The pixel checks need care. Each icon is a solid colour: green 0x00C000 for icon 129 and amber 0xFFB000 for DEFAULT_ICON. Matching allows a difference of up to 2 per channel for scaling or blending. The icon box is 17 by 17 at (9, 5). I also check a one-pixel ring around it, from x 8 to 26 and y 4 to 22. Every ring pixel must equal the clean caption band read from captionDc, which proves nothing spills outside the box.

Inside the box there are two expectations. With an icon, all 289 pixels must match the icon colour. With no icon, all 289 must equal the band, so a missing icon leaves no placeholder or stray drawing. The test also asserts that the loaded captionIcon is non-null exactly when a colour is expected. That separates a lookup failure from a drawing failure.

For the title, I scan rows 5 to 25 and columns 0 to 159 for near-white pixels, with each channel above 235. The leftmost one must lie between x 29 and 32 and must be the same in every case. This pins that the title keeps its place whether or not an icon is present. A SCOPED_TRACE naming the module makes any failure point to its case.